Rendering a frame is too slow. Every pixel of every line goes through several steps: a tile nibble is read one at a time, a full dot is built for each plane and for the sprites, and a chain of branches picks the colour and the shadow/highlight level. That cost is paid across the whole screen on every frame, and it now limits how fast the emulator can run. Frames need to render much faster with exactly the same output in both normal and shadow/highlight modes. The public per-line plane and sprite queries must keep returning the same dots.

Today `render` handles each line in three passes. `walked_line` builds the sprite line, and it calls `tile_index` once per sprite pixel, so each call reads a VRAM byte and extracts one nibble. `plane_line` builds a `Line` of `Dot`s for each plane. It unpacks each name table word into an eight-entry index array, reverses that array for horizontal flips, and copies a run that it clips for the fine scroll. After that, `compose` or `compose_shadow_highlight` works out `plane_dot` for every pixel, walks a branch chain, and looks up `colors[c][level]` as a `render::Color`, which then goes to `frame.pixels`. None of this is wrong. It is simply branchy, per-pixel work everywhere.

My plan is to work inside the renderer on single-byte keys instead of `Dot`s. A key holds the colour in bits 0-5 and the priority in bit 6, so any pair of keys fits in a small table. I will read a tile row as one 64-bit word with one pixel per byte. A 256-entry nibble table does the unpacking, a single byte swap does the mirroring, and one multiply ORs the palette and priority bits into all eight bytes. Since every possible plane/sprite key combination is finite, I can build the composition once. The first table maps a pair of A and B keys to the winning plane key plus a "lifted" bit. The second table, with one version for normal mode and one for shadow/highlight, maps that result and the sprite key to a shown value of level times 65 plus colour, where colour 64 means the backdrop. To avoid duplicating the rules, the tables are filled by calling the existing branch logic, turned into single-dot functions. The tables take about 80 KiB, and a function-local static builds them once. I could keep the branches and try to vectorize them, but the shadow/highlight rules would make that fragile. Table reads give the same answer by construction.

The colour lookup becomes a 195-entry array of packed 0xRRGGBB values. I rebuild it on every `render`, because the palette and backdrop can differ from frame to frame. Each row then goes to the frame in that packed form. This requires a new `direct_pixels` entry point on `render::Frame`, and I still need to add and check it there. `key` reads `Dot::bits` directly, so I also need to confirm that the header exposes `bits` and that the priority really sits one bit above where I shift it from.

For planes, I stop clipping to the fine scroll. I write whole cells into a buffer `WIDTH + 16` long and start the display line `skip` keys in. Fine scroll is below 8 and the loop steps by 8, so the last write ends inside that slack. The tile address is always a multiple of 4, so a row of four bytes never straddles the 64 KiB wrap, and masking with 0xFFFC is the same as the old per-byte wrapping. On little-endian hosts I can memcpy the word into the buffer. I keep a byte loop for other endianness.

For sprites, I drop the separate `taken` array. A pixel counts as taken once its low nibble is nonzero, which is exactly the old rule that a nonzero index claims the pixel, so the earlier sprite in link order still wins. Whole cells that are entirely off-screen or entirely transparent are skipped. For mirrored sprites, the columns are read in reverse and each row is byte-swapped. `plane_line` and `sprite_line` stay public, and they convert keys back with `unkey`. That round trip has to be lossless for the priority bit and for the 6-bit colour.

Tests should compare frames against the existing output for normal and shadow/highlight modes. They should cover horizontal and vertical flips, negative and wrapping scrolls, every fine scroll offset, overlapping sprites in link order, sprites partly off either edge, the operator colours, and the backdrop. They should also check that `plane_line` and `sprite_line` still return identical dots.